Several C++ sources and tests have drifted from the project's clang-format style. Include blocks are out of sorted order, some long calls and signatures run past the column limit or are wrapped by hand, and one comment is wrapped unevenly. Running the formatter over the tree would rewrite these files, so every unrelated edit picks up formatting noise and reviews get harder to read. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that the code base is stable under formatting again.

The round-trip test file behaves correctly, but its layout is not what the formatter produces. In the include block, "ui/prompts.h" sits above the "support/..." headers, though it sorts after them. The `python_json` signature is on one line that runs too long. The comment above `edit_in_detail` breaks at a different point than the formatter's reflow would. The `shown` lambda in `differences` builds its string with a hand-aligned chain that hangs off the `toJson(` call. The `exec_sql` call that inserts into `village_groups` and the `differences(python_json(DUMP_TABLE, ...))` call are wrapped in ways the formatter would redo. None of this is wrong for the compiler. It is noise that shows up whenever someone runs the formatter.

The cause is that these lines were written or edited without the formatter being applied afterwards. I don't want to hand-tune each spot, because that would only drift again. I'll run clang-format with the project's existing configuration over the affected files and take its output as it is. That gives the layout the tool itself settles on. In the include reordering, `<nlohmann/json.hpp>` ends up after `<QHash>` and `<QSet>`, which fits a case-sensitive sort where uppercase comes first. I'll accept that rather than reorder by taste. In the same spirit, a call like the long `QCOMPARE(scripted->messages(), ...)` gets joined back onto one line when it fits, and a parameter list like `save_detail_values`'s is repacked. I won't resist either.

The same drift shows up in other files: the detail-dialog tests, the resident dialog test, the sync server test, the sync source with the nlohmann include, and the detail-saving code. Those get the same treatment, so the whole set is clean in one pass instead of leaving half the noise for the next edit. I only touch files the formatter actually wants to change, and I leave everything else alone.

The risk in a pure reformat is a semantic change sneaking in. So I'll check a few places by hand. Moving `#include "ui/prompts.h"` is only safe if no header before it depends on its side effects. The headers are probably self-contained, but it's worth compiling to confirm. Several string literals are split across lines, including the multi-statement SQL in `detail_writes_changed_boxes` and the `group_concat` query. Re-wrapping them must keep the adjacent-literal concatenation byte-for-byte identical, including the trailing spaces before the closing quotes. Raw string literals like the JSON prefix in the sync test must not be altered inside the quotes. Comment rewraps only move words between lines.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites build and pass exactly as before, including the clerk round trip `import_edit_export` and the detail-save tests whose SQL literals were rewrapped. After that, a dry run of the formatter over these files should report nothing left to change, and that is the check that the work is complete.